The demo site's access-right bits (download, open, upload and the rest) are redefined as private constants in several of its source files, so the same numbers sit in many places and can drift apart. They should be defined once and shared by every file that checks rights.

This file keeps its own anonymous-namespace copies of kCanDownload (4), kCanOpen (8) and kCanUpload (32). storeNewFile checks kCanUpload on the parent before it takes a new file. The find code, the delete/rename code and the check-out code each hold their own copies of some of the bits. I'm moving the whole set into the shared checks header, next to int32Of, as one documented list, and dropping the local copies here. I can't just leave them: once the header's namespace-level names are visible, unqualified uses like hasRight(parent, kCanUpload) would probably become ambiguous against the anonymous-namespace copies. The values have to stay exactly as they are. Other files keep their truly local ones, such as kReadPermissions and kChangePermissions.

For the same reason I'm renaming plainName to plainUploadName. Its body stays the same: it rejects blank names, "." and "..", then checks each character. The new name is more specific and less likely to collide with a shared helper. I still need to confirm this file sees the shared header, probably through an include. A test should pin down that an upload without the upload bit is refused with "You may not upload files here." and that a bad name still gets "That name cannot be used."